Backup and restore now take the data engine's lock on the Data directory, so a lock file appears there after any access. The backup tests still plant and expect an old-style "date.lock". That name no longer counts as the engine's lock. The tests also compare whole trees, which the new lock file would upset. Restore should leave the real lock file exactly as it found it. It should also clear away an unfinished replacement left by an interrupted write, the same way it already drops a stale journal.

The `tree` helper in this test lists every file and directory under a root with its bytes, and tests compare that map before and after. The restore test plants "date.lock" with empty contents and expects it to survive. That only worked because `DataFiles::isLock` used to accept any name ending in ".lock" or ".lck". It now matches only `DataLock::lockFileName()`, case-insensitively, so "date.lock" would be treated as ordinary data and probably swapped out. Since snapshot and restore now open a `DataLock` on Data, the lock file also turns up wherever the engine touches the directory. Any whole-tree comparison that is meant to show "nothing changed" would then fail on a file nobody cares about.

So I'm giving `tree` a `withLock` flag that defaults to false. By default it skips the entry whose relative path equals `DataLock::lockFileName()`. The restore test is the one place where the lock file is the point, so it passes true. I prefer a default-off filter to stripping the entry at each call site. It keeps the other comparisons unchanged and puts the intent in one comment.

The restore test should plant the real lock file with content "held" and expect exactly those bytes back. That pins down that restore neither deletes nor rewrites an existing lock, even though it creates and holds one itself. It also plants a "Sosiri.dbf.velmora-tmp" leftover, which `AtomicFile::isTemporary` now marks as engine-own. The expected map leaves it out, just like the stale journal, so restore should probably drop it. The three archive members, the user's Vechi folder, and `noLeftovers` stay as they were. I include `store/dbf/datalock.h` for the name.